Several end-to-end tests splice extra commands into the demo area's tour script, and each repeats the same read, find-the-anchor, insert and write-back code. I want that done in one shared place, so tests stay short and a missing anchor still fails the test cleanly.

Today the hall mirror screenshot test, the audio driver switch test and the recording run test each hard-code "data/areas/demo/scripts/demo.cfg". Each reads it through the tree, finds an anchor such as "if (tour_frame = 60)\n", checks the result with ASSERT_NE against npos, inserts its lines before it and writes the file back. I'll move this into the e2e support code next to RunWithInput, taking the tree, an anchor and the lines as string_views.

The helper returns bool instead of asserting inside. A gtest ASSERT in a helper only leaves the helper, not the test, so each caller wraps the call in ASSERT_TRUE and still stops before running the game. When the anchor is missing, the helper returns before Write, so the tree stays unchanged. Matching stays a plain find for the first occurrence, so a multi-line anchor like "if (tour_frame = 30)\n{\n" keeps working. The converted tests themselves pin the behaviour: the same insertions must lead to the same runs and outputs as before.